Each test window fixture file builds its test windows with its own private copies of the same small helpers. There is an event-binding helper that turns a handler tag into an offset, a titled test window helper, and a child-unit builder. The copies already differ slightly in signature and in default placement, so the fixtures are drifting apart, and every new control's fixture starts by pasting them again. I want all fixture files to build windows, child units and event bindings through one shared set of helpers. The windows, placements, sizes, tab orders and event offsets the tests rely on must not change.

In the list-view fixture file I keep a local `On` that maps a tag to `tag * 8` and a `TestWindow` that fills in a `forms::WindowProperties` with the title and `start_position = 0`. It places the window at 40,40 through `WindowUnit` and attaches optional events. `List` builds a child unit via `ChildUnit(list_view::kUnitType, ...)` and then sets properties and events on it. The result window's extra button is built with a raw `0x00010000 + core_type::kButton` type. The other fixture files have near-identical copies. One places windows at 60,60. One spells the offset through `HandlerOffset`. One has a `Unit` with an extra `parent` argument and a separate `Titled` helper. The copies are the problem: each is small, but they already diverge.

The fix is to delete the local copies and rely on shared helpers. The window helper is `PlacedWindow(title, left, top, width, height, events)`. The child builders are `ChildRecord` and `UnitWith`, along with `CoreUnitType` and a shared `On`. I make the shared window helper take the position explicitly rather than defaulting it. A baked-in default would silently move either the 40,40 windows or the 60,60 ones, and passing the coordinates keeps every call site honest about where its window sits. I keep `List` as a thin wrapper over `UnitWith` with `list_view::kUnitType`. The list fixtures read better with the type implied, and one forwarding line costs nothing.

One alternative is to give each fixture file a single local helper that unifies its own variants. That still leaves a copy per file, which is the thing I want gone. Another is to have every call site build the `UnitRecord` by hand. That would repeat the property, event and tab-order plumbing in dozens of places.

Some details need care. The shared `On` must produce exactly `tag * 8`, because handler offsets are what the handler tables are keyed by, and a different multiplier would bind events to the wrong handlers. The replacement for the raw `0x00010000 + core_type::kButton` is `CoreUnitType(core_type::kButton)`, and I need to confirm that `CoreUnitType` yields the same value. The unit fixture used `CoreType`, and the shared `Unit` there must still accept a parent, since the group box children are passed `u::kGroup`. The `start_position = 0` setting must carry over into `PlacedWindow`. Otherwise windows would open centred instead of at their given coordinates, and tests that depend on placement would break. I also need to check that the old `TestWindow` event argument survives, since the result window binds event 7 to `t::kIdle`.

Other files follow the same consolidation. The other fixture files switch to `PlacedWindow` with their own coordinates, and the custom-box fixture swaps `ChildUnit` for `ChildRecord` and drops its local `On`. The list-view tests move from their private `ClearListCalls`, `CloseListWindows` and `LoadListWindow` to shared `HandlerCalls().clear()`, `CloseWindows()` and `LoadAndActivate`. Their local `Style` and `ExStyle` readers also go, so the shared test support has to provide equivalents before those call sites compile.

Since this is meant to change no behaviour, the existing suites are the check. The list-view tests must still find the result list with three columns and no rows, and still see the check, edit, stored and icon windows at their sizes with the same extended styles. The event tests must still see got-focus, lost-focus, current-item-changed, click and label-edit notifications reach the same tags. A useful extra test would pin `On(event, tag)` to an offset of `tag * 8`, and would pin `PlacedWindow` to keep the given left and top, so a later edit to the shared helpers cannot quietly shift every fixture at once.